Several headers and sources have drifted from the project's formatting style. Include lists are no longer alphabetical, and some parameter continuation lines no longer line up with the opening parenthesis, apparently left over from renames. I want the formatting tidied so it is consistent and future diffs stay clean, with no change in behaviour.

In the PlanRunner header, the standard includes put stop_token after vector. The project includes list PlanRunOutcome and PlanHealth ahead of net/TransferPool, which breaks the sorted order the rest of the block follows. The constructor's second line is also indented too far. It probably kept the alignment from a longer class name. The same drift shows up in the PlanRunner source, the fetchForTest and monitorRequest/fetchForMonitoring declarations and definitions, and a few test includes. So this is one formatting sweep across those files rather than a single fix.

I am only sorting includes and realigning continuation lines under the opening parenthesis, wrapping or joining lines to fit the line length. No include is added or dropped, and default arguments such as FetchLimits limits = {} stay exactly as they are. I could run the whole tree through the formatter, but that would touch unrelated files, so I am keeping it to the drifted ones. No new test is needed. The existing build and test suite should pass unchanged, which confirms no header order dependency was hiding behind the old include sequence.